Two problems in the import tests. First, tests that swap in a copy observer, folder observer or swap hook put the previous one back by hand after the import. If the test fails or returns early in between, the hook stays installed and quietly breaks every later test in the run. The hooks should always be put back, however the test ends.

Second, nothing pins down what an import creates inside a program folder and data folder that every user may write, with or without setgid. Under any umask, including 0, the group must get the folder's rights and nobody else may write.

Today each meddling test in ImportSite follows the same pattern. It keeps the return value of store::setCopyObserver, platform::setFolderObserver or store::setSwapHook in a local called previous, runs the import, and calls the setter again with previous. That restore is an ordinary statement. A fatal assertion, an exception or an early return between install and restore skips it. The hook then leaks into the following tests of the binary, which fail for reasons that have nothing to do with them. The loop over cases in the swapped-or-planted test is the worst spot, because one bad case would carry its hook into the next case as well.

I want an RAII holder, velan::testing::ScopedHook, in the shared test support. It takes the setter and the new hook, installs the hook, remembers what the setter returned, and puts that back on destruction. I keep an explicit restore() and call it at the same point the old code did. The observers are meant to watch only the import call, so they must be gone before the expectations run and before anything else touches the store. The destructor is only the fallback for the path that bails out. A plain lambda guard in each test would work too, but the same pattern shows up in the staging-store and startup tests for the sync and configuration observers. One helper, with its own test that fails midway with hooks set, is better than a guard copied into every test. Inside the loop the holder lives in the loop body, so each case restores before the next case installs.

The second part is a new guarantee about permissions. When the administrator gives a folder mode 0777 or 02777, a sloppy umask on one user's part must not leave store folders, store files, the import lock or prot.lst writable by everyone. The group still has to get full use, so another member of the office can run the next import. I test under umask 0 because it is the worst case: every mode the code requests comes through unmasked. Whether the store and platform code already clamp modes this way, or need to derive them from the parent folder, still needs a look. The test decides that, not my assumptions.

For the test, I loop over "0777" and "02777" with SCOPED_TRACE. Each pass rebuilds the program folder, installs, chmods both the program folder and data(), then sets umask(0). Only dialogs.clear() and the two import calls run between umask(0) and putting the old umask back. I place no ASSERT in that window, so a failure cannot leave the process with umask 0. After that I check that both outcomes are Done and print the message if not.

The entries to check are importLockPath(root), program / "prot.lst", and everything under data() found by a recursive walk. I use lstat so a link is judged as itself and not through its target. Each entry must lack S_IWOTH. Folders must carry S_IRWXG plus read and search for others. Files must carry group read and write plus read for others. Finally, the test requires more than 20 entries, so a walk that finds next to nothing cannot pass without checking anything.

One more edge case: setgid on the folder means new entries take its group. The expected bits are the same in both passes, which is why one loop covers both cases.